The cut-file and damaged-file checks for the Vorbis source are written separately from those for FLAC and MP3, and each per-format test file keeps its own copy of the same helpers. These are slicing PCM, rewriting an Ogg page and fixing its checksum, and reading bytes as 16-bit samples. Meanwhile a shared damaged-input rule exists elsewhere, one row per format. Vorbis truncation and corruption should be checked under that shared rule, as FLAC and MP3 are. The Vorbis test file should keep only what is specific to Vorbis: output order, comments, seeking, stated lengths and chained streams.

Today the Vorbis test file has two tests about broken input. TruncatedFilesEndEarlyAndAreMarkedDamaged cuts an oggenc file at 80% and checks that the decoded prefix matches oggdec and that the source is marked Damaged. It also checks that a 100-byte stub gives the library's "Failed to open an ogg file: -" error. CorruptFilesNeverCrashOrHang XORs 30 bytes at 70%, feeds 40000 bytes of noise, and runs 60 rounds of random overwrites. The file also carries a local Slice and a local WithLastPage, which walks the page chain, edits the last page and recomputes the Ogg CRC by hand. FLAC and MP3 have their own variants of these cut and corrupt tests, and the FLAC file has its own copy of Slice.

The damaged-input rule already lives in a shared table of rows, one per format, run through the converter's source for each format. That is the right home for "a damaged copy either fails or delivers the true whole, a cut copy is flagged, and what comes before the damage is true". I am extending that rule beyond the checksummed lossless formats. For a lossy format the truth is the source's own decoding of the valid file, held to FFmpeg's length. So I drop both Vorbis tests here rather than keep two half-overlapping checks. FLAC's truncation test and MP3's cut and garbage cases go the same way. MP3 keeps only the junk-after-the-last-frame case, which is about valid files and still belongs in its own test, now as JunkAfterTheLastFrameIsNoDamage.

For the helpers, I want one shared support header for byte work, included here as bytes.h. It should cover an Ogg page editor that visits every page, tells the callback whether the page is the last one, and recomputes the checksum afterwards, plus a 16-bit sample reader. Visiting every page with a `last` flag is more general than WithLastPage. The damage rows will probably want to touch non-last pages, and the two remaining local uses just do nothing unless `last` is true. WithLastGranule writes the granule only when `last` is set. The end-of-stream test clears the EOS bit only on the last page and still expects it to be set beforehand. AsInt16 becomes Samples16, assuming the shared header names it that way. Slice goes, since nothing left here needs it.

With the random tests gone, `<random>` is no longer used here and its include goes. ErrorOf and ReferenceInWavOrder remain because the surviving tests still use them. I should check that ErrorOf still has a caller once the noise and stub cases leave. If not, it would warn as unused in the anonymous namespace. The header comment should say the file now covers stated lengths and chained streams, and point readers to tests/codecs/damage for cut, damaged and foreign files.

One edge case is the checksum. The shared editor must zero the CRC field before computing, use the polynomial 0x04C11DB7 with no reflection, and store the result little-endian, exactly as the local code did. Otherwise the "last page without EOS is whole" test would start failing on checksum rather than on the flag. It also has to cope with files that are not a clean page chain, since the damage rows may feed it odd bytes.

Test-wise, ALastPageWithoutTheEndOfStreamFlagIsWhole must still decode everything oggdec decodes. The granule-editing tests must behave as before. The shared damage suite needs a Vorbis row that covers what left: truncation is flagged and gives a true prefix, a 100-byte stub or foreign bytes give the library's open error, and random corruption never crashes or hangs.